When a FrontEnd is killed, the agent it started can keep running. A new launch then starts an agent that exits at once. The launch should treat that earlier agent as a busy machine and wait for it, within the time it already allows for busy machines. On the simulated machine, other users and processes need to be able to check whether the pipe's lock is held. Today the pipes folder is mode 0700, which blocks them.

Today the pipe server forces the pipes folder to 0700, even when an older FrontEnd left it fully open. The test pins that mode. A launch waits only for another FrontEnd serving the pipe. I am adding a wait on the agent's instance event, with a single deadline shared between the pipe wait and the event wait. I am also adding a PipeServer constructor that takes a BusyWait. On the POSIX side, the busy check has to look at pipes/NAME.lock. That means others need traverse permission on the folder, but not read or write. So 0711 and not 0755: others can pass through the folder but still cannot list it or create a writer there.

The test should keep starting from a folder with all permissions set. It should then expect the folder to be tightened to exactly 0711, and the FIFO to stay at 0600. I am also updating the comment on the test and the header comment to say that others may pass through the folder. The reason the busy check needs that access still needs a look in the BusyWait code.